When a script shows a toolbar's popup tool as a context menu, the menu comes up as one flat list of the pickable entries. The separators the popup tool defines are lost, and nested popups are flattened or missing. The menu should look the way the popup tool was built: separators in their places, nested popups as submenus, and hidden tools left out. There should be no separator at either end and no two in a row. If the popup tool cannot be found or does not account for every entry, the plain list should still appear.

Right now `WindowUser::popupMenu` only looks at the prompt. It walks `prompt.toolIds`, takes the matching caption from `prompt.captions` (or the id when there are fewer captions), and adds one action per entry to a `QMenu`. The toolbar's own description of the popup never enters into it. The `items` list of the popup tool, with its separator tools, empty placeholder ids and nested popup tools, is never read. So the layout the script author designed is dropped, and every entry ends up at the top level. The actions also get no object name, which makes it hard for a test to find one by tool id.

To rebuild the real shape, I need the `controls::Toolbar` that owns the popup tool, and the prompt only carries `popupId`. I'll search the active form's controls first (`ui::activeForm()`), then any loaded form from `ui::forms()`. A toolbar counts only if `findTool(popupId)` gives a tool of kind `Popup`. That needs the toolbar and windows headers. Searching the active form first matters because different forms can each have a toolbar with a popup of the same id.

Filling the menu is recursive over `popup.items`. An empty id, an id with no tool, or a `Separator` tool only sets a pending-separator flag, and only when the menu already has something in it. The separator is added just before the next real entry. This keeps leading and trailing separators out, and turns runs of separators into one, even when an invisible tool sits between them. Invisible tools are skipped. A nested popup becomes a submenu captioned with the tool's plain caption. If the submenu ends up empty, it is deleted and counts for nothing, so it cannot leave a stray separator behind. Plain tools appear only if the prompt lists them as pickable, and they take the prompt's caption. I keep a `seen` set, seeded with the root popup id, so a popup that contains itself, directly or through another popup, cannot recurse forever.

The prompt's `toolIds` decide what may be picked, and I shouldn't drop any of them. So after filling, I compare the set of ids that actually became actions with the pickable map. If they differ, I clear the menu and go back to the old flat list in prompt order. This also covers the case where no toolbar is found, or the prompt holds an entry the tool tree doesn't reach. Building pickable with `emplace` means a duplicated id keeps its first caption. In the fallback, each action now also gets its tool id as object name. An alternative would be to pass the layout inside `PopupPrompt` itself, but that changes the prompt type for every user of it. Looking up the toolbar keeps the change inside the GUI layer.

The result mapping stays the same: `ids` maps each `QAction*` to its tool id, and `menu.exec` returns the picked action. Submenu actions go into the same map, so a pick from a nested popup resolves the same way as a top-level one.

A test should build a form whose toolbar has an Edit popup holding Undo, an empty id, Cut, Copy, a separator tool, a hidden tool, another empty id, and a nested Case popup with Upper and Lower. It then calls `showPopupMenu` on the toolbar. While the menu is open, it should check that the top level reads Undo, separator, Cut, Copy, separator, and the Case submenu, with exactly one separator where the hidden tool was. It should check that the submenu holds Upper and Lower. Finally it should activate the action whose object name is `ID_Copy` and confirm that `ID_Copy` is what comes back.